Pressing Revert in the strings editor when the mod has no backup says "Backup not found :(" but then empties the editor. The next Save Changes then overwrites both the strings file and its backup with nothing, so the mod's texts are lost. Revert should leave the editor's text, including unsaved edits, untouched whenever there is no usable backup. That includes a backup that exists but cannot be read.

Today the test for a missing backup expects the message and an empty editor, while the file on disk is still "LOC_A Hello\r\n". So revert reports the failed read and then puts an empty result into the editor anyway. Save writes the editor's bytes to the backup first and then to the file, so the blank editor can wipe both in one click. I'll make revert show the message and return before it touches the editor. What decides this is whether the read failed, not whether a file is present. A plain existence check looks tempting, but a folder standing where strings_default.txt.bak should be does exist and still cannot be read. It has to count as "no backup" too.

The test should type unsaved text first, with a \r line break to cover the line-end handling, then revert. It checks the single message, that the editor still holds the typed text with \n breaks, and that the file is unchanged. Then a save must write the text with CRLF endings and leave the backup equal to the file. After that I remove the backup, make a folder in its place, and revert again. That must produce a second message and leave the text as it was.